When a message is put on the queue, the caller only learns its sequence number after the call returns. By then another thread may already have taken the message, sent it and handled the reply, so any record the caller keeps against that number can arrive too late. Consumers also get only raw bytes and must re-parse the header to learn the type and sequence. I want both of these available reliably, without racing the consumer.

Today `PutMessage` builds the message with the current NextSequence, which rises by one whether or not the message is taken. It appends the message under `mutex_` and returns the number as an optional. The slots hold plain `Bytes`, and `QueuePeek` hands back a copy of them. The caller can act on the number only after the lock is released, and a consumer on another thread can already see the message at that point. There is a window where a reply can refer to a sequence the producer has not recorded yet.

I'll add an optional `AcceptedFn` to `PutMessage`. It is called with the sequence while the lock is still held, after the message is numbered and appended, so no consumer can see the message first. It must not be called when the queue is full and the message is discarded. Because `mutex_` is a plain `std::mutex`, the callback must not call back into the queue, since that would deadlock. I'll document that rather than switch to a recursive mutex. Each slot becomes a `QueuedMessage` carrying `msg_type` and `sequence`, and `PushLocked` takes both. `Front` returns all three, and `QueuePeek` stays as the bytes-only view. I still need to decide what `QueuePush`, which takes a complete message, records for type and sequence. Parsing its header or leaving the values at zero are both possible, and I need to check its callers.

Tests should pin down the following. The callback runs exactly once with the same number `PutMessage` returns. It is not run when all `kSlots` are taken, yet the sequence still advances. `Front` reports the right type and sequence and leaves the message queued. `QueuePeek` still returns the same bytes as before.